The owner statements module still names things the way the old generated form code did. It includes the data module through its legacy header, its lookup criteria point at opaque members such as DBComSArea and DBComSPrice, and its SQL builders take a parameter called myWhere. The rest of the code base is moving to descriptive names, and the data module has been renamed. This file has to follow so it still builds, and so a reader can tell that the criteria are the residential-area list and the house-purpose list. The SQL text and the behaviour must not change.

Right now the criteria table holds two Lookup entries. "小区名称" on AName is bound to &TfrmDM::DBComSArea, and "房屋用途" on HType is bound to &TfrmDM::DBComSPrice. The header comes from "data/TfrmDM.h". The data module type is being renamed to DataModule, and its accessors are getting names that describe what they return. The areas combo becomes areaList and the purpose/price combo becomes purposeList; the sibling charge statements use paymentMethodList and operatorList the same way. So this file has to switch to "data/DataModule.h" and to &DataModule::areaList and &DataModule::purposeList. Otherwise it stops compiling once the old header is gone. I'm keeping the include sorted alphabetically next to "data/Sql.h".

The second part is cosmetic but keeps things consistent. list, totals and count each take a string fragment that is appended right after "WHERE (theDel = '否') ". I'm renaming myWhere to conditions, which is what the charge statements are doing too. The concatenation order has to stay exactly the same. The fragment has to come after the deleted-flag clause, and in list it has to come before "ORDER BY AName, theNum ". The caller probably depends on the fragment starting with its own " AND " and ending with a trailing space, so nothing about the spacing changes. Only the name does. The column lists, the order() keys, markDeleted and the criteria's group indices (0 and 1) stay as they are.

Other things have to move along with this. Every other user of TfrmDM needs the same accessor renames: the defaults dialog, the owner dialog, the charge module, and probably more that still need a check. The header declarations should change with them. A test should pin down that list, totals and count return byte-identical SQL for a sample conditions string. It should also check that the two lookup criteria still resolve to the area and purpose lists through the data module.